The main window offers no way to reach help from the keyboard. F1 does nothing, and there is no way to open the user's manual at the part that covers the sheet in use. Starting the program a second time only reports that it is already running. It should instead bring the open window to the front, so users can get back to it.

The main window class currently declares showSheet, currentSheet and the start-up routine. It has nothing for help and nothing for raising itself. I want every sheet to map to a page of the manual, so I'll add a page name to each row of the sheet table. The placeholder sheets and the empty sheet point to the introduction. A static manualPage(n) reads that name. openManual uses it for the current sheet, and the ribbon's command targets get the same call. F1 is an action on the window. It opens a help menu at the top right. The first entry is the manual at the current sheet's page, then the declarations' instructions where the edition has them, then "O programie". F1 pressed again, or Enter, opens the manual. Because F1 inside the menu would otherwise be handled by the menu itself, I'll use a small key filter to catch it there.

For the second start, main already finds the folder lock taken. Before showing the message, it will ask the running instance, through a program channel, to come forward. The running instance answers with bringToFront. That call restores the window if it is minimised, raises it, and keeps any open dialog above it. It returns whether the window is actually shown, so main can fall back to the message when it is not. Tests should check manualPage for every sheet number, including the placeholder and empty sheets. They should also check the menu's entries and their order, that F1 or Enter opens the manual, and that bringToFront restores a minimised window and keeps its dialog on top.